Every new document pays to build engine interfaces (Request getters, Blob, FormData, File, Headers) that the request-body senders capture up front, even though most pages never send a body. They should be read on first need instead. The hostile-page tests should still show that a page changing those interfaces before its first body cannot get oversized bytes or a mismatched method past the gate.

Right now the senders script captures everything it might use when the window is made: Request's method, headers and url getters, clone, arrayBuffer, Headers.get, Blob's size, type and arrayBuffer, FormData entries, and File's name. The engine builds an interface's constructor and prototype only when it is first read, so this eager capture costs every document, including pages that never post a body. I plan to keep the engine's senders, Request and the script built-ins captured eagerly. The things that only shape a body's bytes, its type or an error I will fetch through a memoizing lazy helper the first time a body needs them.

The trade-off is that a page can now change those interfaces before its first body. That is acceptable only if the gate still checks the resulting bytes and the engine's own method. I am adding two rows to the hostile-bodies table to pin this down, and both must end in "failed". The first overrides Blob.prototype.arrayBuffer to return (16 << 20) + 1 bytes inside a FormData POST. The second redefines Request.prototype.method to report 'GET' on a POST carrying a Blob.